When a coefficient is rejected for having too many digits, the error message names the field and gives a digit count. Leading zeros such as those in "00.0…" should not count toward that number. A number whose value is in double range, like the largest double written out in full, should still be rejected with its true digit count. Both need test coverage so users see accurate counts.

The overflow tests in TestSolver::overflowNamesTheField_data cover values whose magnitude is too large, such as 5001 nines scaled by e-4692 in field d. The expected text is built from the field label, the quoted start of the input cut to quotedCharacters with an ellipsis, and a fixed suffix such as tooLarge or tooManyDigits. The tooManyDigits text contains the count "5001", so for other counts I can reuse it with that number replaced. What is not yet pinned down is how digits are counted. For "00.0" followed by 5000 fives, the expected message should say 5000. The two zeros before the point and the one after it are leading zeros and are not significant.

The second case is the opposite situation. "17976931348623157" plus 4990 zeros with exponent e-4698 is the largest double, written out with 5007 digits. Its value fits in a double, so the rejection has to come from the digit count, and the message should report 5007. Both rows use field a, so the label reads "Gleichung 1, Koeffizient von x1". The counting code itself still needs a look to make sure it skips leading zeros the same way.